When a retrieval fails because the disk fills, its row in the transfers list says how many images arrived but not why the rest did not. The row should also name the full disk as the reason. The program's once-a-minute disk notice and a toast cannot be relied on to tell the user this, so the row has to.

The disk-full test starts a retrieval from the archive and goes back to the wifi screen. It then waits up to 60 seconds for any view containing "images arrived". That passes as long as the row gives a count, even when nothing in it blames the disk. The comment already says the row should explain why the rest did not arrive. It rules out the program's once-a-minute full-disk notice, since another write may have used it first. It also rules out a toast, which is gone in seconds. So the row text is the only lasting place where the cause can appear, and the wait should demand it. I'll tighten the condition to "images arrived: the disk is full".

The code that builds the transfer row's failure message needs a look, probably elsewhere. It has to produce that exact suffix when the write fails for lack of space. It should not produce it for other failures such as a dropped connection, which should keep their own reason. I'll also reword the comment to match, and I'll keep the 60-second wait.